When I drag rows to a new place in the macro list, the move itself works. But the list then reloads as if nothing had moved. The submenus I had open and the rows I had selected are looked up by their old positions. So the wrong folders end up open and the wrong rows end up selected, or the moved rows get lost from view. After a move, the same submenus should stay open and the moved rows should stay selected and shown where they landed.

Right now the rearrange handler runs the plan's commands and then calls reloadKeepingView. That restores open folders and the selection by their row paths from before the edit. A move changes those paths: a moved row ends up at its copy, every row inside a moved submenu goes with it, and rows after a deleted original shift. So the plan, which already knows all of this, should be the thing that answers "where is this row now". I give the composer a pathsAfter that builds a map from every row's old path to its new one. A copied row maps to the rowPath of its copy. A row inside a moved submenu, found with isWithin against each copied row, gets its copy's new path with its own remaining suffix added. Any other row maps to rowPath(nodeOfRow(i)), which is where the deletes left it. compose stores this map on the plan.

Putting this on the plan keeps the path arithmetic in the one place that already models the commands, rather than having the tree guess it again. SidePane still needs a pathAfter lookup on the plan. The tree needs a reloadShowing that opens parents before children. If the edit fails, SidePane should fall back to reloadKeepingView. Tests should pin down three cases: a moved submenu whose children were open or selected, rows after a removed original, and moves across folders.